Hosts call prepareToPlay, releaseResources and the destructor on whatever thread they like; Ardour, for one, prepares on its process thread. The harmony processor assumes these calls arrive on the message thread. Meanwhile the message thread may be reading the voices, reporting latency to the host, or finishing a Reset Key. The two threads can then touch the same engines at once, or the message thread can keep working on a processor that is being deleted. The processor should stay consistent however the host distributes these calls, and the audio path must never block.

Today `prepareToPlay` rebuilds the pitch detector, voices and lead delay and then calls `setLatencySamples` directly. `releaseResources` reprepares every voice's engines. Neither takes a lock. The destructor only cancels the pending update and removes the parameter listeners. `handleAsyncUpdate`, which serves both the poll and the framework's update, publishes pending latency and completes the key reset with no guard at all. The `voice_range` branch of `parameterChanged` writes the minimum frequency into every voice from whichever thread changed the parameter. All of this is correct only if lifecycle calls arrive on the message thread, and hosts do not promise that.

The fix is a per-processor lifecycle object, shared with the tuner processor, that owns an engines mutex. `prepareToPlay` takes the mutex around the engine work, which I am moving into a private `prepareEngines` that returns the latency instead of setting it. The latency is then set through the support helper under the same lock. I also store the prepared rate in an atomic, because the framework keeps the rate and the latency in plain fields that a host-thread prepare writes while the editor reads them. The editor should probably read them through the new accessors. `releaseResources` marks the processor unprepared first and then takes the lock before repreparing. The latency helpers (`reportLatency`, `followEngineType`, `publishPendingLatency`, `completeKeyReset`) all need the lifecycle passed in. I am also narrowing `mayReportLatencyNow` to the real message thread: a thread that merely holds the message lock should not hand latency over under the new rules.

I considered taking the message manager lock in prepare and release, but that invites deadlock with a host that holds its own locks, and it is the pattern I am removing. Locking the engines mutex on the audio thread is not an option either. Between prepare and release the audio thread owns the engines, so `parameterChanged` applies the frequency directly when `isAudioThread()` is true and takes the lock otherwise. On the message thread I do not want to block behind a long prepare, so readers only try the lock and come back on the next poll. `handleAsyncUpdate` runs its body inside a `Work` scope and returns early once the lifecycle is closed.

The destructor is where lock order matters. It first closes the lifecycle, which waits for message-thread work already running to finish and stops new work from starting. Then it cancels the pending update and removes the listeners. The parameters call their listeners under a lock of their own, and a listener may take the engines lock, so I must remove the listeners before the destructor takes the engines lock. Otherwise I risk an inverted order. Taking that lock last makes destruction wait for a prepare or release still running on another thread. The poll member is still declared last, so it stops before the members it reaches are destroyed.

Edge cases I need to handle: a `voice_range` change arriving from a host thread while prepare runs elsewhere, which now waits on the lock. A release that overlaps a poll, where the prepared flag drops before the lock is taken. A latency change raised off the message thread, which still goes through the pending flag. The tuner processor needs the identical treatment, and the header needs the new member, the accessors and the poll's new constructor argument.

A test should delete the processor while `handleAsyncUpdate` is in flight, and it should run prepare and release on a worker thread against message-thread parameter changes and polls. It should check that no work starts after close, that latency reaches the host only from the message thread, and that the audio thread never waits on the engines lock.